The main window's screen test can only put one panel on one edge of the screen. Real desktops often have a top bar and a bottom dock at once, for example a 1366x768 laptop with a 32-pixel bar and a 64-pixel dock. The test should be able to set up several panels together. The program's scale should never drop below 1, however little room is left. On such screens the test should also confirm that every caption and button text shows whole, not elided or cut off. It should also confirm that the X server displays the window exactly as it draws itself.

Today the test reads TY_TEST_PANEL as a single "top N" or "bottom N" and builds at most one DockPanel, held in a global pointer that may be null. The scale check expects the device pixel ratio to equal the smaller of the screen's own scale and the scale at which MainWindow::kLeastSize fits the available area. The application side is moving to fitScreenScale(MainWindow::kLeastSize) without the old least-scale argument, and the rule becomes the larger of 1 and that minimum. The test has to assert that floor, or a screen squeezed by two panels would expect a ratio under 1 that the program no longer picks. The check should run before the window is built, so a wrong scale is reported as such rather than as a minimum-size failure.

To support several panels, I'll split the variable on commas, trim each part and keep parts of two words. Each becomes a DockPanel in a vector that main owns, and the global becomes a pointer to that vector. initTestCase then checks that every panel is in place. A second panel exposes two problems in the DockPanel support code. First, it computes the expected work area from the whole screen, but it should start from the work area already reduced by the first panel, and fall back to the screen when none is valid. Second, openbox may place a new dock window as it would any window, so I'll set USPosition and PPosition hints to keep the panel on its edge.

Fractional scales bring a rounding issue. When maximised into an area such as 672 device pixels at a ratio like 1.04, the server's geometry and Qt's platform geometry can differ by a device pixel. The exact QTRY_COMPARE in checkOnScreen would then fail although nothing is misplaced. I'll replace it with a one-pixel tolerance on each edge. It waits the same kSettleMs as elsewhere and reports both rectangles on failure. Containment in the area stays strict.

The new check in opensOnScreen looks for cut texts. After a grab() to force layout and painting, I'll walk every visible CWidgetText and CButton in the window. A label fails if it is elided, or if it does not wrap and its text is wider than its contents rect. A button fails if its text is elided. Either fails if its visible region is less than its whole rect. Rows in a scroll list that are scrolled partly out of view are expected to be clipped. So when a widget sits in a QAbstractScrollArea's viewport and does not fit inside it, I skip it rather than flag it. The failure message names each text and its size, so a regression says which caption broke.

I also want the screen to match the drawing. The share-of-pixels helper that the message-box test keeps privately moves into the shared X support and takes any QWidget. At fractional scales the grabbed image and the screen image can differ by a pixel in size, so the helper compares over the common size and returns 0 only when nothing is common or the grabbed image exceeds it by more than that. The message-box test then uses the shared one. The main window calls update() and waits for a share above 0.99.

Finally, the gallery's screen entry should render the same panelled screens: 1280x720 beside panels of 48 and 100, and 1366x768 between 32 and 64. It should use one scale formula with the floor, so the gallery shows what the tests assert.